When a date is chosen from the voucher editor's date picker, only the date changes and the voucher's period stays as it was. Typing a date moves the period to that date's month. Picking a date should do the same, so the two routes give consistent vouchers.

Right now PickDate in the voucher editor converts the picked QDate to day/month text and passes it to SetDateText. It then redraws the header and puts focus back on the date field. The period is never touched, so a voucher that was set to period 5 keeps period 5 even after the user picks 31 January. Typing a date goes through a path that moves the period to the month. The picker skips that path, which is why the two disagree.

My plan is for PickDate to also call SetPeriod with the picked month, and to sound Tone when SetPeriod reports something. My reading is that this covers a locked period being replaced, as happens when a date is typed, though SetPeriod's return value still needs a check. In the editor test I will set the period to 5 first, then pick the date. The test should then check that the date reads "3101" and that period() equals 1.